When another program writes into the open game's file or its log, the window only notices at the next transaction's end. If a backup or another game is copied over the file in place while a round is being written, the engine can still write into it. That overwrites the other program's bytes and mixes them with the window's own. The window should never write into what another program put there. It should notice such a write before its own next write, refuse that write, and tell the player.

Today `instalar_lugares` replaces only the unix VFS's open and unlink system calls. The watch compares the file and log with what `deixado` recorded at each transaction's end. Between those points, the engine's writes pass straight to the system. A copy over the file mid-commit, for example between the commit landing in the log and its move into the file, goes unseen until too late. The cure is to check at every write, not per transaction. Sampling more often would not close the gap.

So I also hook the write-side calls, through a new `instalar_vigia(unix_)` added to the install chain. In the other file, those hooks call `antes_de_escrever` and `escrito`. For that to work, every descriptor the engine holds on the game's file or log must be tied to its `Lugar_Jogo` and to which of the two it is. In `abrir_no_motor`, the reopened main file gets `vigiar_descritor(fd, shared_from_this(), 0)`. In `abrir_ao_lado`, a reopened log gets tag 1. Diario descriptors stay untracked.

A log only just taken has not been seen by the watch yet. If it is still unseen and nothing has been flagged as altered (`alterado_ < 0`), I call `ver` on it so it is taken as found, made or empty. When the log is removed in `apagar_no_motor`, its `vigiado_[Log]` entry is reset, so a fresh log starts unseen. The renamed `Vigiado` state now also keeps the size the window's own writes produced. Closing must forget the descriptor.

A test should overwrite the file in place during the round's commit and check three things: the file keeps exactly the other program's bytes, the round is still reported as played, and closing gives the single "changed by another program" message.